The monitor tests never check that a sensor read on a timer tick produces a capture line. A tick could read the sensors and log "actualizando" while writing nothing to the day's capture file, and every test would still pass. Each tick that reads should produce exactly one capture line, and a tick that does not read should produce none. Some table rows also test only one narrow point each, such as the separate "drives nothing" relay cases and the two STT text lines. These tables should be tighter and still cover the same cases.

Today `DueTimesAndClock` runs `Timer1_Timer` once for each row. It then checks the `reloj`/`proxima`/`ultimo` tuple against `row.after`, and counts "actualizando" in the view log against `row.read`. That shows whether the tick decided to read. It does not show that the read reached the capture path, and the capture line is what users actually keep. The due-time logic and the capture write could drift apart without any test failing.

I'll hook the monitor's `onCapture` callback in each row with a counter. The counter must equal 1 when `row.read` is set and 0 otherwise, with the row name in the message. Beforehand I set `rig.g.fichero` to "07-12-2026-00.log". That matches the clock date the row sets, 7 December 2026. The capture should then find the current file for today and probably not treat the tick as a day change or rename. I prefer counting callbacks over reading the file back. The row's question is only whether a line was produced. What the line holds across midnight, and when files are damaged or denied, belongs to the capture tests. The capture test table in the other file is gaining a row where a line stamped 23:59:59 and written after midnight stays in the 07-12 file. With that row, those tests own that concern.

In `RelayHysteresisAndFaults`, four rows all end with relays `{0, 0}` for the same reason: the sensor drives nothing. They are no relay linked (`salida` 0), a detector, a relay that is not on the table, and a sensor type 7 that the code does not know. I'll fold them into one row. The comment on that row names each case, and it also explains that the fake relay serial differs only in its last byte. That note moves off the `unknownRelay` branch in the setup loop. Merging is safe only because none of these sensors should ever write the relay. If one of them wrongly switched it on, no later sensor in the row would switch it back off. "The later wins" applies only to sensors that really drive the output, so the row still catches each fault. What I lose is precision: a failure shows the row name, not which sensor caused it. The `SCOPED_TRACE` and the comment make that easy to work out.

The `fails` flag and `unknownRelay` are both per sensor, so they combine within one row with no other change. The loop still calls `rig.link` for any nonzero `salida` before it overwrites `snrele[0]` for the unknown one. So that sensor is linked and then pointed at a serial that is not on the relay list, which is exactly the case I want.

In `Texts.DeviceLines` the two STT rows differ in two ways at once: the value (-0.5 against 21.5) and narrow against wide. I'll keep one row that is narrow with -0.5. That row shows both the leading-zero-free "-.5 ºC" format and the extra separator for a narrow name. The HRT and AVI rows still cover wide names.

The tests should pin down three things: one capture line per reading tick and none otherwise; relays written off when every sensor drives nothing; and the narrow-name STT line with a negative fraction. The remaining rows stay as they are.